Locating the installation today requires a whole sensor run: it writes the directory and the document style straight into that run's state. Locating should stand on its own. Given only the platform, it should report the directory and style it finds, or write the error document itself and report that nothing was found. Then it can be used and tested without building a run.

Today locateInstallation takes a SensorRun. It sets run.installationDirectory and run.document.style and returns false after writing Error 1002, 1003 or 1004 through run.document. So this header forward-declares SensorRun, and the source includes the run header only for that. The same coupling exists in readProfile and the PLC session, and those are being cut loose at the same time. I'm making the function take a Platform and return an optional pair of directory and style. I prefer that to passing a ResultDocument in, as readProfile does. No style is known before locating, and errors here are always written in the Xml style. So the function can build its own Xml document through makeResultDocument and write the failure to the console.

Edge cases stay as they are. The working directory wins with whatever style its style file names. A candidate under the monitor root only counts when its style is Xml. An unreadable or empty root file, or a last line without a colon, still gives Error 1003. The caller that builds the run now has to copy directory and style itself and stop when it gets nothing; that still needs a look. Tests should pin down the returned pair for each path, and the exact error text with nullopt for each failure.